When a backup meets a damaged or unreadable table, the operator gets SQLite's English text (something about "database") instead of a French cause. The failure should say which table is at fault and why, in French: for a garbage file, that it is damaged or not a table. The English zip prompts for the next disk and for the central directory should read in French too. Also, the page check must not depend on the engine having opened a folder first before it can compare keys of case-insensitive indexes.

Today the French causes live only inside `Conn::Fail`. It builds a small lambda that joins the table name, if there is one, with either a hard-coded French sentence or SQLite's own message. It then raises the matching DBIERR code for busy, corrupt, read-only, full, I/O, can't-open and permission failures. Any code that opens SQLite outside a `Conn` cannot reach those sentences. The table read lock used by the backup is one such place. It formats its failure from `sqlite3_errmsg` or `sqlite3_errstr`, so a garbage `Titre.DB` comes out as the English "file is not a database".

The fix I want is to lift the mapping from result code to French sentence into one function, `FrenchCause(int rc)`, declared next to `ZFold`. It returns an empty string for codes it does not know. It masks with `rc & 0xff`, so extended codes such as an IOERR variant or BUSY_SNAPSHOT still land on their primary sentence. `Conn::Fail` then keeps its branches for the DBIERR code only and builds one `detail` string: the name and a newline when there is a name, then the cause, or `msg` when no cause is known. The grouping of full, I/O, can't-open and permission under `DBIERR_OSERROR` stays as it is, as does the final `DBIERR_SQLERROR` fallback. I prefer this over copying the sentences into the lock code, which would let the two lists drift apart.

In the read lock, the cause has to come from `sqlite3_extended_errcode(db)` while `db` is still open. Today the handle is closed in an `else if` before the error is read, so the close has to move after the message is built. There is a subtlety here. When the open succeeds but the `BEGIN; SELECT count(*) FROM sqlite_master` fails, the handle is already in `d_->dbs`, and resetting `d_` probably closes it there. So I close it myself only when it is not the last entry pushed, to avoid a double close. When `db` is null, I fall back to the raw `rc`, and the English text is kept only when `FrenchCause` has nothing to say.

Second thread: the collations are registered with `sqlite3_auto_extension` only from a function-local static in the `Conn` constructor. So a connection opened before any `Conn` exists lacks them, and the integrity check is exactly such a connection. It compares index keys and needs the engine's order. I'll expose `RegisterCollationsEverywhere()` and call it both from the constructor and at the top of `CheckTableIntegrity`. SQLite ignores a second registration of the same entry point, so calling it on every construction costs nothing, and the static guard can go.

The zip archiver still has English defaults for string 11046 ("Please insert disk volume") and 11047 ("Central directory"). They become "Insérer le volume n°%.1d" and "Répertoire central", keeping the same format argument. The "Copying: " prefix for 10105 is left as it is.

Tests should pin the user-visible outcome. A maintenance test overwrites `Titre.DB` with 8192 bytes of 'x' and runs `WriteTablesArchive` unattended. It should check four things: the call fails, exactly one message is shown, that message names `Titre.DB` and contains "endommagé" but not "database", and no `ZELM.zip` is left behind. The spanning test should also expect the message "Copie en cours: Répertoire central", since it already expects "Copie en cours: T0.DB" from the same prefix string. Existing `Conn::Fail` tests probably cover the unchanged texts and codes, but I should check them too.